Opening a large patient index takes too much memory and time: every patient costs five separate strings, and index records are copied piece by piece when read and written. Creating a patient is also slow when many cards exist, because the store probes each candidate card number against the disk in turn. On a case-sensitive disk it can even pick a number whose card already exists under a name differing only in letter case, and that file would clash once the folder is used where case does not matter. A new patient must always get a truly free card name, quickly.

Right now IndexRecord is a struct that holds the raw piece as read plus four more QStrings: name, year, dates and cardFile. Index::parse splits the whole decoded text at "*" into a QStringList, and each record splits its piece again at "|". So a big index carries the text roughly twice, in many small allocations. The text() member returns raw when present, else it joins the fields. Nothing needs the fields as separate strings for long. Only a few paths read them, mostly cardFile and dates.

I want the record to keep just its text and note where each field starts and ends. The fields become accessors that slice on demand. Five fields, not four, so the tail after the last bar (the CRLF) has a place too. A missing field starts and ends at the text's size, so it reads as empty. That matches how the old text::piece lookups probably behaved for short records. A test pins this down: parsing "a|b" gives "b" as year and an empty cardFile. dateCount can count spaces over a view without copying. make() stops being a special case: it builds the joined text and parses it, so text() is always just the stored string. That lets it return a const reference, and serialise() can reserve the output size up front. Index::parse scans from star to star with indexOf instead of building a list. Text after the last star is still dropped, and no star still means no index, as before. Since the fields are now calls, every use in this file needs parentheses: freshRecord, readCard, finishInterrupted, addVisit, deleteVisit, deletePatient, findVisit. Other code and the tests need the same.

The card number search in createPatient calls QFileInfo::exists once per number from counter+1 upward. With many cards past the counter, that is one filesystem call each, up to kMaxCard. Worse, exists is exact about case on a case-sensitive disk. A card written as "C 3.DAT" by another system would not block "c 3.dat", and the two names are the same file where case is ignored. I could keep probing and test a few case variants per number, but that multiplies the calls and still misses mixed case. Reading the folder once into a set of lowercased names fixes both problems. That assumes cardFileName yields lowercase names, which I should confirm; if it does not, I lowercase it too before the lookup. The listing includes hidden and system files, so nothing on disk is overlooked.

For the listing to mean anything the folder must exist, so the mkpath moves ahead of the scan. Its failure still reports WriteFailed with the folder path. The "no free numbers" message can then name that same folder string instead of deriving it from indexPath(). The card path becomes the folder plus the file name, the same place cardPath would give. Deriving it again would not be wrong, but the folder is already at hand.

There are edge cases to keep in mind. An empty folder gives an empty set, so the first number is counter+1, as before. A name taken in a different case is skipped. The bound stays number <= kMaxCard. There is still a window between the scan and the write where another process could create the file. That was true of the per-number probe as well, so it is not new.

Tests should compare record fields through the accessors. They should check that make() reproduces the read text, and that a short record reads with empty trailing fields. For creation, a test should place an upper-case card file where the next number would go and expect the new card to take a later number. The crash test's count of seen card states depends on timing, so it is better to require at least two states rather than exactly three.